Making a working folder under the base can go wrong when something changes underneath it. Today the base is judged by its path and then used by its path. If another folder, or a link, is put at the temporary name between making it and opening it, the program may take it as its own, and on failure may empty and remove it. The check of the base's path also misses links that lie in folders others can write to, and links owned by other users. The program should use only the base it judged, never adopt or remove a folder it did not make, and reject such links.

Today `UsableBase` checks the base with `lstat` by path and returns true. After that, `mkdtemp`, `open`, `IsStillAt`, `renameat2` with `AT_FDCWD` and `fs::remove_all` all work by path again. `NoOneElseCanMoveIn` calls `fs::canonical` and walks the parents of the resolved path. Each folder on the real path gets checked with `WhoElseCanMoveIn`. The folder that holds a link, and the link's owner, are never looked at.

That leaves two gaps. The first is that the base's path can come to lead somewhere else after it is judged. The second is that the `.tag-XXXXXX` name can be taken over between `mkdtemp` and `open`. In that case the lock and the later `remove_all(making)` land on a folder that belongs to someone else. A link lying in a sticky folder such as /tmp is also a problem, because its owner may replace it, and a link in a folder another user can write to is that user's to replace. The canonical walk passes over both.

My plan is for the opening of the base to hand back an open descriptor. The base is opened with `O_NOFOLLOW | O_DIRECTORY` and judged by `fstat`, so what gets judged is what is held. `OpenBase` returns the fd, or -1 with `why` filled in. The making moves into a private `MakeIn(baseFd, base)`, which uses `mkdirat`, `openat`, `renameat2(baseFd, …, baseFd, …)` and `fstatat` throughout. `mkdtemp` has no descriptor-relative form, so I draw the six letters myself from `getrandom`, falling back to `std::random_device`, and retry on `EEXIST` within the existing 100 attempts. Once the new folder is open, `IsNewFolder` must confirm it is the user's own, has no bits in 077 set, and is empty. Anything else was put there by someone else and is skipped without being touched. On failure the cleanup also changes. Instead of `remove_all` by path, the folder is emptied through the fd with `EmptyFolder`, and it is removed with `unlinkat(AT_REMOVEDIR)` only while `IsStillIn(baseFd, making, fd)` still holds.

For the path check, I want to follow the path the way the kernel does, one name at a time. The names still to look up go on a stack. Each folder a name is looked up in must pass `keeps`, and each link found must be owned by the effective user or by root. The link's target names are pushed in its place, and an absolute target resets `at` to the root. I cap the walk at 40 links and report `ELOOP` past that. A `..` can simply take `at.parent_path()`, because `at` is built only from real folders. At the end, the final folder itself is checked as well. Failures of `lstat` and `read_symlink` go into `why`, as they did before.

Besides the code, the header comment on `WorkFolder` needs to describe the new rules. A test also needs a way in at the exact moment after the folder is made and before it is opened. I add `SetWorkFolderMadeHookForTesting` with a `std::function` hook, called with `base / making`, where an empty hook means no call.

The tests should pin down several cases. A folder swapped in at the made path through the hook must be left as it was, neither locked nor emptied nor removed, and the working folder must still come out under a name of its own. A base reached through a link owned by another user must be rejected, naming the link. A link lying in a folder that fails `WhoElseCanMoveIn` must be rejected too. Ordinary links owned by the user must still resolve and pass.